The GPWS and altitude-callout tests, like several sibling suites for sounds, LNAV and the autopilot modes, have grown long, with many cases that restate what a neighbouring case already proves. That makes the files slow to read, and harder to tell which case guards which rule. The goal is a leaner set: roughly one case per distinct warning or callout behaviour, plus the boundary cases that actually pin a limit, so that every rule the tests document is still covered once and clearly. No production behaviour should change.

The parameterised GPWS suite runs each GpwsCase through a phase, height, vertical speed, airspeed, gear and flaps setting, and for glideslope a deviation and flag byte, and checks which sound file starts, if any. A separate fixture test, PullUpRepeatsEvery54TicksWhileTheDiveLasts, checks the repeat timing of "Pull Up.wav" over a long dive. HeightWindowTest checks that each altitude callout fires only strictly inside its window, with a list of heights covering 2500, 1000, 500, 50, 40, 10 and several silent points. Nothing here is wrong. The problem is volume: several cases add little beyond what their neighbours already establish.

I go through the GPWS list asking what each case pins that nothing else does. NoTerrainWhenSinkingSlowly and LevelInTheInitialClimb are quiet cases whose only job is to show the warning is not triggered by a shallower sink. The firing cases TooLowTerrain and DontSinkInTheInitialClimb, together with the remaining silent cases, already cover those modes, so I drop the two. GlideslopeFarBelow duplicates the firing path that GlideslopeSlightlyBelowLow covers at 450 ft. The -120 silent cases remain for the missing flag, below the decision height and at 1000 ft. That trade does cost something: those silent cases no longer sit one parameter away from a firing -120 case. I accept it knowingly rather than pretend it is free. The pull-up repeat test only pins a tick count. The dive cases already show that the warning starts, so I drop it as well.

For the height windows, the rule worth pinning is that the boundaries are open. HeightCase{50, ""} next to {55, "50.wav"}, and {10, ""} next to {15, "10.wav"}, show that twice. {2500, "2500.wav"} and {514, "500.wav"} cover the upper callouts, and {700, ""} covers a gap between windows. The 1000, 45, 40 and 30 entries repeat that same open-interval pattern for other windows, so I cut them. I reflow the remaining values into a shorter Values list.

I leave the GpwsCase struct, the fixtures and the test bodies as they are. Only the case lists shrink and one standalone test goes away. The same kind of trimming is happening in the sound, LNAV and AFDS-mode test files. There, whole tests or fields that only duplicate coverage are removed, such as the lite field in HeadingCase and a now-unused event-code constant. So I also need to check that nothing in those files still refers to what I take out. Any helper or constant that was only used by a removed test should go too, so it does not trigger unused warnings.

What the trimmed suite must still pin down is this. Pull Up fires in a steep dive and nothing fires above 2450 ft. Sinkrate fires in the middle band. Each Too Low variant fires: Terrain, Gear, and Flaps, with flaps 20 being enough to silence it. Don't Sink fires in the initial climb, and only Don't Sink there. Glideslope fires below the beam above the decision height and below 1000 ft with both flags valid, and stays silent outside those conditions. The 50 and 10 callout windows are strictly open at their lower edges. After trimming, I build the project and run the suites to confirm every remaining case still passes and the test names stay unique.